The text drawing tests include two checks that run the drawing code under a cap on the process's address space. One checks that very large letters draw without a full-size picture of the letter. The other checks that letters whose pictures cannot be made draw nothing and report why. They depend on measuring memory in use, on how the allocator behaves and on a narrow margin, and they are skipped under the address sanitizer. I want this file to hold only ordinary pixel and measurement tests that give the same result on any machine.

Two tests sit inside a `!defined(__SANITIZE_ADDRESS__)` guard, and both use `passes_under_address_space_limit`. The first sets font size 28000 and allows `address_space_in_use()` plus 64 MB. It draws "W" at (-2000, 20000) and expects ink. The second sets font size 500 and calls `text_bounds` first. It then allows only 64 KB above current use, calls `allocate_large_blocks_apart(64 << 10)`, and expects `zel2d::text_not_drawn` with a message containing "at size 500 " and an untouched target. With no limit, the same text must draw. These outcomes depend on many things outside the drawing code: the accuracy of the address-space reading, how the allocator places blocks, what the font code allocates lazily, and whether the child process behaves the same on each platform. A 64 KB margin is especially easy to upset.

I could widen the margins or skip the tests on more platforms. That would only make it less clear what they prove. I prefer to take them out of this file, so the text drawing tests stay deterministic checks of where ink lands and how text measures. The memory behaviour itself may still deserve coverage in a dedicated place. Whether such a test exists or should be written is something I still need to look into, since I shouldn't assume it.

Once the tests are gone, several includes serve nothing: `<cstdint>` for `std::uint64_t` and `UINT64_MAX`, `<string>` for the message check, "address_space_limit.h", and "zel2d/text_not_drawn.h". `<cmath>`, `<vector>`, "pixel_probe.h" and the zel2d context and font sink headers stay, because the remaining tests still use `find_ink`, `ink_box` and near comparisons. The build probably links the address-space helper into this test target, so that setup needs a look, and the helper may become unused. The remaining tests must still build and pass unchanged, and no other test in the file should depend on the removed headers.